When a DATA packet's transport refuses it or the link drops mid-send, the application learns nothing. The ACK timer and the half-sent packet linger, and each caller must rebuild the tidy-up itself. Ending an in-flight send should be one call that tells the transmit callback. Feeding a received ATT value into the packet layer should also be one step for every channel.

Today the header offers MvdtpResendRequest, which restarts the timer for txTimeoutMs, and the packet-layer calls, but nothing to abandon a send. Any code that sees a refusal or a disconnect has to stop timeoutTimer, clear txPkt and set txState by hand. It also has to decide whether to notify the application. Those copies drift. I am adding three declarations. MvdtpSendInFlight is true while txState is MVDTP_STATE_SENDING or MVDTP_STATE_WAITING_ACK. MvdtpEndSend takes the target state as a parameter, so a refusal and a lost link can land in different states. MvdtpReceiveValue calls MvdtpReceivePkt, dispatches MvdtpPacketHandler on MVDTP_STATUS_RECEIVE_DONE and returns the status.

The edge case is ending when nothing is in flight. The timer and buffer are still reset and the state is still set, but the callback is skipped and nothing is traced. I check in-flight before overwriting txState. txPktSn is left alone so the next packet keeps its numbering. The transCback call has to tolerate a null callback. Callers probably need updating to use these calls. A test should pin down three things: exactly one MVDTP_STATUS_TX_NOT_READY when ending mid-send, none when idle, and txPktSn unchanged.